An eye position that is not a number or is infinite gets no checks before the frustum, the eye's leaf and the view axes are worked out from it. The eye should become a real place that a fresh renderer draws the same way, bounded like dynamic lights.

Today `DynLightMadeFinite` keeps a light only if its radius is not NaN and each coordinate of its origin is within `DYNLIGHT_FAR` of the world's origin. Otherwise it zeroes the origin. It then clamps the radius to between 0 and `DYNLIGHT_FAR`. The view's own origin and angles are not bounded at all in the frame start. A NaN or endless eye therefore reaches the frustum and leaf lookup. I want one host-wide limit, `HOST_FAR`, for both. The eye gets clamped to it in `RenderFrameBegin`, and lights are judged against the same bound. Keeping a light-only limit next to a separate eye limit would let the two drift apart.

So this function switches from `DYNLIGHT_FAR` to `HOST_FAR` for both the origin check and the radius clamp. I still need to check whether `DYNLIGHT_FAR` is used anywhere else or can go. For the eye, a NaN coordinate becomes 0, an infinite one clamps to ±`HOST_FAR`, and non-finite angles become 0. A test should draw in a second world with a NaN eye and then an endless one. It should pin that each image matches what a fresh renderer draws.